The screenshot tool, run as kestrune-screenshots FILE OUTPUT_FOLDER, should picture the program as it looks on first start, free of window layout or preferences kept from earlier use. Today it only relies on Qt's test mode for standard paths. It needs a store that belongs to the run alone, so that the pictures come out the same every time.

The tool calls QStandardPaths::setTestModeEnabled(true) before building the QApplication. That moves the standard locations into a test area, but the area is probably shared between runs and may not cover every place the settings object actually writes. Geometry, dock sizes and other choices saved by one run can then show up in the next run's pictures. That matters all the more now that the frames dock is sized once, on its first show, and the user's own size is used after that.

I would rather send settings to a store that the run owns. The program likely already has a helper for this, useOwnSettings in own_settings.h, which its tests use too. I call it at the same early point, before QApplication exists, so that no settings object is created first. Once test mode is gone, the QStandardPaths include can go. I update the header comment to say that the pictures show the program as it first starts. To check it, run the tool twice after changing the layout in the real program, and confirm that main.png and frames.png come out the same both times.